Stopping the local model server, or switching to a different model pack, currently blocks the caller until the old server has fully exited. That can include a signal escalation against a server that ignores signals. The main thread should only ask for the stop and carry on. Callers that need to know when the server is gone should still be able to wait for it.

Right now this wrapper forwards `shutdown()` and `selectModelPack()` straight to the local model service, and both return void. Before they return, the old server has been stopped. When they are called from the main thread, the UI stalls for as long as the escalation takes. The service interface is changing so that `requestShutdown()` and `selectModelPack()` return a `std::shared_future<void>`. That future becomes ready once no owned server is left. A blocking `shutdown()` remains as a helper that waits on the future, for workers and for the program's final step.

I am making the wrapper mirror those signatures and pass the future through, rather than having it wait internally. That way the caller decides whether to wait. I also document that both calls return at once. Callers of the old void `shutdown()` on this class still need a look: each one should either ignore the future or wait on it. Tests should pin down three things. The calls return quickly. The future is not ready while the escalation runs. It is ready afterward, and immediately when there is nothing to stop or the same pack is selected.